Finishing a job can overwrite or destroy files it never touched. Moving a result always replaces whatever is at the destination, even when the user did not ask for that. A directory there fails with a confusing "file exists" error. A same-file-system move briefly shows the result with the wrong mode and time. Disposal deletes or wipes whatever now has the recorded name, even if another file has taken it. Temporaries that never had a name cannot be placed or disposed. Results should land complete and correct, replacing only on request, and only the job's own files should ever be destroyed.

Today `moveResult` calls `renameFile` onto the destination and, on `cross_device_link`, calls `copyAcrossFileSystems`, which always goes through `replaceFileDurably`. Both paths overwrite an existing destination with no way to refuse. On the rename path, `chmod` and `setLastWriteTime` are applied to the destination only after it is in place, so for a moment the result is visible with the wrong bits. `dispose` calls `lstat` on the path and then wipes and removes whatever is there. Nothing ties that file to the one the record saw when the job began. `setAside` also lives here, but the reduce code is dropping its put-back dance, so I will remove `setAside` and check that nothing else calls it.

I want `moveResult` and `copyAcrossFileSystems` to take a `replace` flag. Same-file-system placement goes into one helper that returns false on `cross_device_link`. With `replace` it uses `renameFile`, without it `renameWithoutReplacing`, and an unnamed result gets `place(destination, replace)`. I am deliberately not checking for an existing destination first and then renaming, because that check-then-act leaves a window. The no-replace rename gets the kernel to refuse for me. When that refusal is `file_exists` and the destination turns out to be a directory, I rethrow it as `is_a_directory`, because the user should hear why the move failed, not that a name exists.

Mode and time move ahead of placement, applied to `result.path`, so the file appears as it is meant to be. A failure there stays a Warning, as before. For the cross-device copy, I first try an unnamed file in the destination's folder. I fill it, sync it and close it, and only then give it the destination name. If the file system cannot do that, `replace` keeps `replaceFileDurably`. Without `replace`, I use a temporary beside the destination, filled and synced, then `renameWithoutReplacing`, and any failure removes the temporary. The failure message should also say where the result was headed, with the system reason appended when there is one.

For disposal, every destructive step first proves it has the recorded file. The check is skipped when the snapshot's identity is unknown, and otherwise throws when the device and inode differ. For a regular file I check by path before removing. For a wipe I open first and check through the descriptor, so the file I wipe is the file I checked. For a link I check only if something is still at the path. The record's lock is released just before `fs::remove`. Unnamed temporaries get their own branch. If one has already become a result, it is left alone. Otherwise it is optionally wiped through its descriptor path, then let go. The last holder closing it is what makes the data go away. `wipe` keeps its signature and becomes a thin opener over the shared wiping body.

Edge cases: a symlink whose identity cannot be read should still be removed alone. A path missing at `lstat` time stays a non-failure. `result.unnamed` must be reset once the move is done, so later disposal treats the result as an ordinary named file. The header comments for `dispose` and `moveResult` need to describe the new promises, and every caller of `moveResult` must pass `replace`. That probably means plumbing a setting through, which still needs a look.

Tests should pin down several things. A no-replace move onto an existing file fails and leaves that file intact, both on the same file system and across file systems. A directory at the destination reports `is_a_directory`. A placed result already carries its mode and time. Dispose refuses when the name has been swapped to another inode, whether removing or wiping. An unnamed temporary is disposed without leaving a name behind, while one that became a result survives disposal. A failed no-replace copy leaves no temporary behind.